When a player has no profile, the main menu asks for a name as soon as the fade-in ends. At that moment the logo is still sliding down from above the picture, so the menu behind the name entry shows a cut-off logo. The name should be asked for only once the logo has come to rest.

In mainLoop, when profileManager exists but has no profile, createNewProfile is called as soon as fade reaches 0.0f. The logo's slide is driven separately by p moving toward dp, and the logo's top is computed through countBrDim on d3 with sinDeg(90 * p). These are two separate animations, so fade can reach zero while p is still short of dp. The menu then freezes behind the name entry with its logo partly above the top edge. The fix is to wait for both conditions: fade == 0.0f and p == dp. I'll put that check in a small const accessor, readyToAskForAName, so the loop reads clearly and a test can query it. Comparing p with dp exactly is probably fine if p is clamped to dp when it arrives, but that still needs a check.

The test should step frames until fade hits zero, with a cap of 400. On each of those frames it checks that the menu is not yet ready. When fade reaches zero it asserts that the logo top is still negative, to show the gap is real, and that the menu is still not ready. It then keeps stepping until the menu is ready. At that point the logo top must be at or above 0, and the whole wait must take no more than 150 frames.